There is no way to silence the game's sound effects while playing. Players want a mute toggle that stops pellet, fruit, ghost-eating, intro and death sounds without quitting the game. Today every sound is played unconditionally, so muting means turning down the whole machine. Muting should affect all game sounds the same way.

Right now the pick-up code calls platform.play directly for every sound. eat_cells plays the sound passed in for each maze cell it clears, update_fruit plays assets.fruit_or_pill when the fruit is eaten, and run_fright plays assets.eat_ghost for each ghost sent home. The main game file does the same for the intro and death sounds. No single place decides whether a sound should play, so a mute toggle would need a check at every call site. I'll send all playback through one play_sound wrapper in a small sound module that owns the mute state and exposes toggle_mute. Scattering "if (!muted)" checks around the game would be the alternative, and it's easy to miss a site. With the wrapper, this file no longer needs platform.h.

Reading the toggle belongs with the new controls handling in game_frame. That code calls toggle_mute when in.mute is set, before it checks for pause. Whether the mute state should carry over when a new game starts is a choice: start_game resets the pause flag and the controls, but I don't plan to reset mute. A test should check that play_sound does nothing while muted and plays normally after a second toggle. It should also check that the rest of eat_cells still runs while muted, so the score still rises and the cell still becomes TILE_EMPTY.